The reporting browser main window is out of step with the other Vandrel programs. Today it builds its own logon dialog and window captions, formats its own "Oracle Error"/"Non Oracle Error" messages, and opens links and the help page through Qt directly. It also takes its command-line logon in a private structure. Its startup code builds its own application object and reads no program command line, so it never passes a logon to the window. The browser should behave like the rest of the suite in five places: the logon and captions, error reporting, the command line, the hand cursor, and Ctrl+C/Ctrl+X outside text editors. Tests should be able to check that links and help open without starting real programs.

Right now TReportingVandrel builds a vandrel::LogonDialog on its own, sets two retries and automatic mode, and keeps a LogonPrompt std::function that is passed in through its constructor so tests can answer the dialog. ConnectBtnClick calls that prompt. It then writes the caption itself: "Reporting Vandrel - Not Connected", or connectedCaption with the database and user. HandleExcepts uses a dynamic_cast to tell a vdb::DatabaseError from any other exception and prefixes the message itself. Links in wwDBRichEdit1 and the help page both go straight to QDesktopServices, and the link handler is not even guarded. The command line arrives as a local CommandLineLogon. Yet main never parses one and constructs the window with no logon, so the command-line path is live only in tests.

The underlying problem is that each of these is a local copy of behaviour the other programs share. The shell layer already provides it, keyed by a program profile: LogonController, ErrorReporter, ProgramCommandLine, ProgramShell, the process launcher, handCursor and EditorShortcutGuard. Rather than tidy the local copies, I want the window to take its behaviour from reportingBrowserProfile(). That way the retry count and captions live in one place per program instead of in this file. I won't write a reporting-specific command-line parser either. ProgramShell parses the command line, and the window only reads hasLogon, username, password and database.

For the logon, LogonController owns the dialog. I keep its objectName "Logon" because tests look it up by that name. The window still decides what happens after logOn(): it sets the title from m_logon->caption() whether or not the logon worked, and opens the search lists only if Session is connected. The old disconnect-and-close steps before the prompt stay as they are. The window's injected prompt goes away. Tests instead set a default prompt on LogonController before creating the window, because FormCreate may log on during construction. The fixture has to clear that prompt in its destructor so it does not leak into the next test.

On errors, HandleExcepts hands the exception to ErrorReporter with the profile and the window as parent. The header comment still promises the "Oracle Error: " / "Non Oracle Error: " prefixes, so that reporter probably needs to produce the same text for this profile; I should confirm it does. For shortcuts, EditorShortcutGuard goes in as an application-wide event filter. Copy and cut stay with a focused text editor; elsewhere Ctrl+C connects and Ctrl+X exits. Link clicks get wrapped in vandrel::guarded so that a launcher failure reaches HandleExcepts instead of escaping the slot.

Several other places must change with it. The header forward-declares the new types, drops CommandLineLogon and LogonPrompt, and exposes logon() in place of the public Logon pointer. main becomes ProgramShell plus takeCommandLine() plus run(). The fixture gains a logonLine helper and a default ProgramCommandLine argument. The screenshot or demo program constructs the window with an empty ProgramCommandLine{}.

For tests, commandLineConnectsBeforeShowing should keep pinning the exact caption "Reporting Vandrel - Connected to demo as APPS" and a populated search list. That shows the profile's caption matches the old text. The existing Ctrl+C-in-GridSearch test should still see a single connect. A new test should press F1 under a recording process launcher. It should check that exactly one document was requested, that its path ends in Html/Rep.htm with the backslash in HelpPage resolved, and that the file exists, all without starting a real browser.